When a PulseAudio capture stream starts, its first audio can get a wrong capture time. The first fragment gets stamped from timing info that was taken before the server wrote any audio, or that is already stale. The first audio of every stream should get an accurate capture time, even if that means starting a little later.

Right now `on_read` goes straight into its loop. Before each peek it asks `capture_clock.read_position_captured_at(stream)`, so the very first fragment gets stamped from whatever timing the stream holds at that moment. That timing may predate any written audio, or be tens of milliseconds old. The stream's first capture time then anchors every later stamp, so an early error carries forward. I want the read callback to return without reading when the clock says the first timing can't place audio yet, and to be called again later. `hold_for_first_timing` makes that decision. It probably schedules a retry through the callback it is given. Once a capture time exists, or `kFirstTimingWait` has run out, reading goes ahead as before.

A pending retry can fire after teardown. So the teardown path needs `cancel()` after it clears the read callback, and before it disconnects. The other PulseStream destructor needs the same guard. Tests should pin `should_wait` for fresh versus old timings, written versus not-yet-written, and the wait timing out. They should also check that a stream which is already placed never waits again.